When a thread exits, a module's DLL_THREAD_DETACH handler should still be able to read what that thread stored in its TLS slots, so it can free it. The display library relies on this to free each thread's settings record. Today the host's emulated thread storage may already be gone by the time the detach handlers run, so the handler sees nothing and the record leaks. The handler should see the thread's value and be able to clear it.

Our TlsGetValue and TlsSetValue keep each thread's values in a namespace-scope thread_local vector, threadValues. They also call ArmThreadDetachSentinel, which is the object whose destruction runs the modules' DLL_THREAD_DETACH handlers. The order in which thread_local objects are destroyed is the reverse of their construction order. Whether the vector is constructed before the sentinel is therefore not something I control. If the vector is destroyed first, a handler's TlsGetValue reads a dead vector, or at best an empty one. The fix is to move the vector into a function-local thread_local and construct it right before arming the sentinel in the same accessor. Then the vector is always built first and destroyed last. Every TlsGetValue and TlsSetValue call goes through that accessor. TlsFree and TlsAlloc can probably stay as they are, but that still needs a look.

The test attaches a module whose detach entry reads the slot and then clears it. It runs a worker thread that stores a marker in the slot, joins the thread, and expects the handler to have seen exactly that marker's address. Afterwards it detaches the module and frees the slot so the global state stays clean.